A web view that is handed an inline HTML page (for example a short "Could not load." error page) shows nothing, because nothing renders that markup. It should show the page's readable text: tags removed, line breaks kept, common escaped characters turned back, and blank lines at either end trimmed. A request load should clear that text. Separately, code outside the view has no way to learn about each load so it can fetch it. It needs a hook that hears every current load, including reloads, with an increasing load number, and only after the delegate has been told the load started.

Today `loadHTMLString` stores the markup in `html_` and `loadRequest` clears it. Both go through `start_`, which records `current_` and `history_`, sets `loading_`, and calls the delegate's `webViewDidStartLoad`. Nothing turns `html_` into anything visible, and nothing outside the view hears of a load. I will add a centred, multi-line label inside the scroll view. `loadHTMLString` fills it and `loadRequest` empties it. I will also add a static page-loader hook that `start_` calls with the current request and a counter it increments on each start.

For the text, a full HTML parser is more than these pages need. They are tiny, escaped messages. A character scan is enough: it drops everything between `<` and `>`, and it emits a newline for `br`, `br/`, `p` and `/p`, compared in lowercase so `<BR>` counts. Attributes stay in the tag string, so `<code style=...>` is simply dropped. Entities are decoded with `&amp;` last. Each search resumes just past the inserted text, so `&amp;amp;` becomes `&amp;` and not `&`. Leading and trailing newlines and spaces are trimmed, which means a page of only `<br><br>` yields an empty string.

The delegate may itself start another load from inside `webViewDidStartLoad`. So the loader only runs if `loading_` is still set and the counter still equals this load's number. That way a superseded load is never fetched.

The test should cover three things. First, the error-page, paragraph and empty cases. Second, that a request load clears the text. Third, that `loadRequest` followed by `reload` reach the loader twice with the same URL and consecutive numbers, and that the view's current load number matches the last one. I probably need to confirm that `reload` goes through `start_`. The test must restore the previous loader afterwards so other tests are unaffected.